The dbinit tests carry their own check that unreadable settings stop it before it connects. It overlaps the shared check that every program refuses the same bad settings in the same words. One of its cases, a section header missing its closing "]" in the user's own file, is checked only for dbinit. Other programs could word that error differently, or read past it, and nothing would catch it. Every program should be held to that case, and the checks should live in one place. The explanation of why a silently skipped password matters should be kept.

Right now there are two tests on the same ground. `Dbinit.SettingsThatCannotBeReadStopItNamingTheFile` runs dbinit with `--connect` on a SQLite file, `never.db`, against three bad inputs. The workstation's file is a folder. The workstation's file has `Password s3cret` with no `=`. The user's file has `[Database` with no closing bracket on its third line. For each input it checks exit code 1, the `quillon-dbinit: ` prefix, the expected phrase, that `s3cret` never appears on either stream, and that `never.db` was not created. `EveryProgram.RefusesTheSameSettingsInTheSameWords` does the same kind of thing for every program, using templated messages in which `%1` and `%2` stand for the two files.

The folder case is already in the shared table, with the text `无法读取设置文件 %2：它是一个文件夹`. I still need to check that the shared table has a key-without-`=` case in the workstation's file. It probably does, but if it doesn't, I'll carry that case over too rather than lose it. The unclosed section in the user's file is clearly missing from the shared table, and it is the one case that tests line counting in the user's file rather than the workstation's.

I could keep the dbinit test and just add the case to the shared table. That would leave two tests asserting the same refusal, worded a little differently: one matches `" 第 3 行…"` and the other matches `设置文件 %1 第 3 行…`. When the wording changes, both would need editing, and they could drift apart. The shared test is the stronger of the two, because it pins the exact words across all programs. So I'll fold the unique case into it and delete the dbinit-only test.

The case to add is named "a section without ] in the cashier's file". The user's file is `[Web]\nRoot=x\n[Database\nPassword=s3cret\n`, the workstation's file is empty, and the expected text is `设置文件 %1 第 3 行无法读取：节名缺少“]”`. Line 3 is the point of the case. The first two lines are a valid section and key, so a reader that miscounts, or stops at the first section, would give the wrong number. The password sits after the broken header, so if a program skipped the header quietly, it would either use that password or drop it without a word. Either outcome is what the test is meant to catch.

The deleted test's comment explains why this matters. If a password is skipped silently, the server refuses it in its own words, and those words say nothing of the settings file. I'll move that sentence into the comment above the shared test so the reason stays next to the assertions. I should also confirm that the shared loop still checks what the old one did: no `s3cret` on stdout or stderr, and no `never.db` left behind. Its comment says "none connects or writes", which suggests it does, but I'll read the loop body before relying on that.

Once the change is made, the test should pin down one thing: every program stops on the unclosed header in the user's file, names that file and line 3, and uses the same sentence. The folder case should stay as it is.